With a dark desktop colour scheme, the news/report window's text area still paints the light kit window colour as its background. Its text, which follows the desktop palette, becomes hard to read there. The text area should follow the same dark-aware shading as the rest of the form.

In TBerichtForm::FormShow the form background goes through SetKitBackground, which now shades the kit colour and makes the text readable against it. The rich edit is handled by hand: it copies its palette, sets QPalette::Base to the raw ColorFromBgr(KitColor::Window) and sets that back. The text area therefore keeps the bright design colour while the surrounding form is darkened, and probably ends up pairing a desktop text colour with a background it was never checked against. The same three-line pattern appears in the yes/no dialog and the message form. Those are moving to one helper, SetKitBase from kit/Shades.h, so I use it here too and include that header.

I would rather call SetKitBase than inline Shade plus MakeTextReadable in each place, so that every memo and rich edit shares one rule. A check should confirm that the rich edit's base colour matches the shaded window colour under both a light and a dark palette, and that the text stays readable on it.